When saving or printing the summary fails, the message tells the user to "press Print again". That is the statement's wording, and it is wrong for the summary, which is printed with Ctrl+P. Failure messages should name the document the user is working with and give the way to retry that fits it. This applies both in the window and on the command line.

Today the command-line summary writer calls printing::saveFile with only a path and bytes. The failure text comes from printing's tryAgain, which always ends with ", then press Print again." That wording fits the statement form and no other document. The writer also takes its PDF sheet from table_file::localeSheet. Since printing is now told which document it handles, the choice of sheet belongs there as well, next to defaultSheet. The writer and the test will call printing::localeSheet instead.

Rather than pass a free-form suffix string, I'll have each caller pass a small document description: what messages call it, and how to print it again. summary_text already holds the summary's words, so it is the natural place to define that description for the summary, and both this writer and SummaryForm's save and print use it. The statement keeps its own description inside printing. A test should check that a failed summary save says "summary" and "press Ctrl+P", and still says "press Print" for the statement.